When a run is interrupted (Ctrl+C, Ctrl+Break, a console close, a termination or a hang-up), it can leave a stray temporary file behind. Today the file only counts as "remove on interrupt" after the rewrite code registers it, so an interrupt that lands just after the file is created but before it is registered leaves it on disk. The file should be removed on interrupt from the very moment it exists, on both Windows and POSIX.

Right now `Win32FileSystem::CreateNew` calls `CreateFileW` with `FILE_SHARE_DELETE` and returns. The interrupt path is recorded separately, by the `TempFileGuard` constructor calling `RemoveOnInterrupt` after the file has been created. Between `CreateFileW` succeeding and that call there is a window. If the console handler fires inside it, `g_hasInterruptPath` is still false or names nothing, and the fresh file survives. The fix is to make creation and registration one step under `InterruptLock`. I take the lock before `CreateFileW` and record the path while still holding it, so the handler either runs before the file exists or sees its name.

The copy-and-bound logic from `RemoveOnInterrupt` moves into a helper that expects the lock to be held already, so `CreateNew` and `RemoveOnInterrupt` share it. The helper always clears `g_hasInterruptPath` first. It rejects a path whose size is `kMaxPath` or more, and it writes the terminator itself, since a `u16string_view` carries none. One edge case: an overlong path is still created but is not tracked, the same as before. On failure nothing is recorded, and any earlier registration stays as it was.

The POSIX `CreateNew` needs the same treatment, holding interrupts across `open` and then registering. `TempFileGuard` should stop registering on its own. The header comments should say that `CreateNew` sets the path. A test should check that right after `CreateNew` the interrupt path names the new file, and that a failed create leaves it unset.